A demo's game is carried everywhere as the strings "HL" or "HL2", and for an unrecognised file as the first characters of the file. Every caller compares against those strings, which is easy to mistype and leaves the unrecognised case unclear. Demo kind should be a closed, checked value instead, with user-visible output unchanged.

Right now the header parser sets Game to "HL" for "HLD" tags and otherwise to the raw three-character tag. So SummarizeDemo, ReadDemo, the controller and the fix code each repeat a test of Game against "HL" and "HL2" to detect a foreign file, and they pass the string on to ReadPlayerList, PlayCommandFor and MapPictureFiles. A typo in any of those literals would compile and fail silently. I'm replacing the string with an Engine value (HalfLife, Source, None) in DemoHeader, DemoInfo and ControlScriptInputs. I'm not just adding named string constants, because an enum makes None explicit and lets the compiler catch every caller.

In SummarizeDemo, the foreign check becomes engine == Engine::None. The game text comes from EngineName, and ReadPlayerList takes the engine. The info output and summary.game must still read "HL"/"HL2", so EngineName has to return exactly those strings. The signatures of ReadPlayerList, PlayCommandFor and MapPictureFiles change with this, and their bodies still need a look. Tests should pin down that the tags "HLD" and "HL2" parse to the right engines and anything else gives None. They should also confirm EngineName round-trips to the old text.